Each launcher run opens its log file, the console-output file and the Java trace file fresh, so whatever the previous run wrote is lost before anyone can read it. Keep the earlier files when a new run starts. If they cannot be kept, say so in the new log.

Today initialize() computes the log path from the halvora directory and calls detail::install, reporting a refusal if a logger is already installed. Nothing preserves the file a previous run left at that path, so it is overwritten. I want to move earlier files aside before opening the new one, through one shared helper that the console-output redirect and the Java trace file also use. Those two callers can warn straight away because the logger is already running, so they use keep_earlier_files_or_warn.

The logger itself cannot warn before it exists. So I keep the result of keep_earlier_files, install, and only then warn into the new file if keeping failed. One edge case: on a second initialize the keeping step would move the running process's own log away before install refuses. So I check g_state first and refuse early with the same message. A test should cover this: a second initialize must leave the live file in place, and a failed keep must show up as a warning in the new log.